List entries are forced to 64-byte alignment so that each one starts a cache line. The lists' arrays then take more memory than the cache-line savings are worth. Entries should keep their natural alignment and their 64-byte size. Prefetching must still bring in the whole entry, since an entry may now span two cache lines.

Today BasicEntry carries an alignas that chooses 64 when Text is ListText and alignof(uint64_t) otherwise. It needs std::is_same_v for that, which is why <type_traits> is included. The comment says each list entry begins a cache line, so looking at one costs one line. The catch is that over-aligned storage, which is what the heap gives such a block, makes the lists' arrays cost more memory than the lines they save. I'm dropping the alignas entirely rather than tuning the value. The remaining members still give the struct a natural alignment. I keep the static_assert that sizeof(ListEntry) == 64, because the size, not the alignment, is what bounds an entry to at most two lines. The type_traits include goes away, and the comment that made the one-line promise moves to ListEntry and is reworded.

Once entries are unaligned, prefetch_entry, which today touches only the entry's first byte, can miss the second line. It has to also prefetch the entry's last byte, at offset sizeof(ListEntry) - 1. I'll note the two-line case at list_prefetch_entry as well. The two-line bound only holds while the size stays at 64, and the static_assert keeps that in force. For tests, I'd check that the size is still 64 and that lists hold and fetch entries correctly whatever their address offset is. I'd also check memory use across the arrays, which should now be lower.